On the plot, axis labels get clipped. When the force curve reaches about a thousand tons, the left margin is only 50 pixels wide, so a label like "1000.00" loses its first digit. The last time label on the bottom axis loses its end at the right edge. Every force and time label should show in full, whatever the curve's range: small values, values near a thousand, and values large enough to show as exponents. Operators read these numbers, and a clipped label gives a wrong reading.

Today CreatePlot sets fixed margins with m_plot->SetMargins(10, 10, 50, 50). The left margin is 50 pixels and the right is 10. Force labels sit left of the axis. A label with four digits, a sign and two decimals is wider than 50 pixels in the axis font, so its leading characters fall off the picture. Time labels are centred on their ticks, so the last one sticks out right of the plot by half its width, and 10 pixels is not always enough. Picking a bigger constant would only move the failure to another font or platform. I would rather measure the text.

So in CreatePlot I open a wxClientDC on m_plot and give it axisFont. I take the wider of the two worst-case force labels, "-8888.88" and the exponent form "-8.8e+88", and make the left margin that width plus 10. For the right margin I use half of "8888" plus 4. Each margin stays at least as large as it was before, so 50 and 10 are floors. This probably needs the wxClientDC header. It also assumes the axis labels never get wider than these samples, which I should check against the label format the axes use.

The test rebuilds the main window and fits the plot to tops of 100, 999 and 8000. For each, it paints the layers into a bitmap with PaintLayers. Then it checks that columns 0 and 1 have no dark pixels above the time axis strip, and that the last column has none in that strip. Any clipped glyph would leave dark pixels on the border columns.